The splash bitmap is loaded from resources with the same LoadImageA call in three places: the splash window, its test, and the benchmark. If one copy's flags ever drift, the test or benchmark stops measuring what users see. One shared way to load the splash picture is wanted.

Today the benchmark's main builds its Bitmap from a LoadImageA call on IDB_SPLASH with LR_CREATEDIBSECTION, which is why it includes resources/resource_ids.h. Splash::Show repeats that exact call, and the splash window test keeps a private LoadSplash helper that does it too. The DIB-section flag matters because the region built from the picture depends on exact pixel colours, so every copy has to agree. I'll put a free function, LoadSplashPicture, in the splash module next to Splash. It returns a raw HBITMAP that the caller owns and nullptr on failure, so the benchmark and the test can keep wrapping it in Bitmap and Splash::Show can hand it to picture_.Reset.

In the benchmark, main then calls that function and includes ui/windows/splash_win32.h instead of the resource ids header. The existing check for a null handle or a failed GetObjectA, with its "cannot load the splash picture" message, stays as it is. The test should drop its own helper and compare against a region built from LoadSplashPicture, so it checks the same bitmap the window shows.